The 3D view calls its overlay and mouse-button callbacks through plain std::function members, so it has no way of knowing whether the cab panel or the running simulation behind them still exists. A click or repaint that comes after its owner has gone can reach a dead object. Whatever installs a callback should own it only for as long as it lives, and the view should stop calling it once that owner is gone.

Today Ansicht3D holds `ueberlagerung` and `maustaste` as bare std::function values. The overlay lambda handed to the scene window checks `ueberlagerung` and calls it for every picture. mousePressEvent and mouseReleaseEvent each check `maustaste` and the button, then call it. No one ever clears these members, so a lambda that captured the cab panel or the Fahrbetrieb can outlive what it captured. The header is moving both members into `Steckplatz` slots, whose `setzen` returns an `Anmeldung`. The caller keeps that registration, and the slot empties when the registration ends. In this file I only need to read each slot through `get()`. I take a reference to the current function, test it, and call that same reference. This way I don't look up the slot twice within one event. The press and release handlers are identical apart from one flag, so I merge them into a private `maustasteMelden(event, gedrueckt)`.

The behaviour while a callback is set must not change: only the left and right buttons are reported, with `linkeTaste` true for the left one. Other buttons still do nothing. With nothing set, the overlay is the empty default. Callers elsewhere now keep the registrations, and a test should confirm that a click over the view after the registration is dropped reaches nothing.